The emulated stack for a member function declared __stdcall (or __cdecl) has no `this` slot. Such members get `this` on the stack below their arguments, not in ecx. Without that slot, argument positions are off and `this` goes untracked, so these calls are traced wrongly.

Today `EmulatedStack::InitStack` pushes a `this` entry only when the prototype is a member and variadic. Every other member is assumed to take `this` in ecx. That holds for __thiscall, but a member declared __stdcall or __cdecl also receives `this` as a stack argument. I want the condition to be "member, not static, and either variadic or with a convention of kCallStdcall or kCallCdecl". The `!IsStatic()` check matters because a static member has no `this` at all. I'll ask `CallingConvention(true)` for the convention, as `TraceCall` already does. While there, I'll swap the bare numbers 4/7/11 in `TraceCall` for the named constants so both places read alike. That needs the signature header included.

The test I'm extending uses a prototype with convention 7, which I take to be stdcall, as the `TraceCall` substitution suggests. It has one int argument and the owner "Owner". It should pin the stack names as value, this, and an unnamed slot, with entries[1] being kEntryThis. That puts `this` below the arguments, as the variadic case already does.